Several test files each build sample measurement records and customer/cable/set trees by hand with the same loops and lookup chains. Record and tree setup should come from one shared place, so the tests stay short and don't drift apart in small details.

In this test, makeRecord fills a CMeasRecord with a given number of CMeasPoint entries, each with elapsed set to i * 0.2 and a value from a per-index formula, then sets UsedPoints to match. The same loop appears almost word for word in other tests, with only the count and the value formula changing. Elsewhere, tests walk customers, cables and sets through FindOrInsert to get a set. I want a shared test header that provides these pieces: one call to append N points from an index-to-value function, one to reach a set by names, and one to build a store holding given records.

The point helper has to keep elapsed at i * 0.2 and keep UsedPoints equal to the count. That way, when LastCurrent reads Points.back(), it sees the same value as before. Passing the value in as a lambda keeps each test's own formula. In this file the formula is 10.0 / (1 + i) + dataNo. Callers that used a single point with the default elapsed will probably need a look to confirm that index 0 still gives elapsed 0. The existing encode and sync assertions should then pass unchanged.